When the user saves a file, the save dialog always opens empty, and nobody can offer a starting file name or path. Callers that know a sensible name, such as a report's PDF output, cannot suggest it, so the user has to type it again every time. A save dialog should be able to start with a proposed path.

Today `runDialog` builds a `QFileDialog` from the mode, title and filter only. `WidgetFileDialogs::save` forwards those two values and nothing else, so a save dialog has no way to start at a given path. The cause sits at the interface: `FileDialogs::save` takes only a title and a filter. I am adding a third parameter, `proposed`, to the abstract `save`, defaulting to an empty string so existing callers keep compiling. `runDialog` gets the same defaulted parameter and calls `selectFile` only when it is not empty. The open path is unchanged.

Every override has to follow the new signature: `WidgetFileDialogs`, the `CancelledDialogs` test stub and `RecordingFileDialogs`. The recorder's `Asked::preset` field currently records nothing for save, so I will reuse it to store the proposed path. A test should check that a save call records its proposed path in `preset`, and that a call without one records an empty string.